On a scaled desktop, such as 150% or 200%, the skinned window frame looks blurry. The skin, the caption buttons, the background and the window icon are all drawn at window pixels, and the system then upscales that picture. The frame should be drawn at the screen's device pixels so it looks as sharp as the rest of the application. The layout must stay the same in window pixels. At scale 1 the output should be exactly what it is today.

Today drawSkinFrame makes a black surface at dst's pixel size and passes dst.width() and dst.height() to FrameLayout::ninePieces. It then stretches each skin piece into the resulting target rectangles. The frame's surfaces come from createSurface at width_ by height_, so every piece, button and blend lands on a window-pixel image. A scaled screen then magnifies it, which causes the blur.

I want the frame surfaces to carry a devicePixelRatio and have device-pixel dimensions. Layout stays in window pixels, so ninePieces, bodyBox and the button boxes keep their existing meaning. Only the destination rectangle handed to stretch, stretchKeyed and blend gets converted. Scaling the skin picture afterward would keep the blur, so I convert the destination rectangles instead. Those raw pixel routines work on real pixels and ignore the ratio, so the conversion has to happen explicitly.

That conversion must scale and round each edge separately, not the size. Then two rectangles that touch in window pixels still touch after conversion, with no gaps or overlaps at fractional scales like 1.25. drawSkinFrame reads the scale from dst, divides the size back to get window pixels for the layout, and tags the new frame with the same ratio. The rectangle helper returns its input unchanged at scale 1.0 and the surface helper returns plain createSurface, which keeps today's output bit for bit. A test should pin down that scale 1 output is identical to today's. It should also check that adjacent converted rectangles share edges at a fractional scale, and that a scaled surface has the rounded device size.